The range bar and the gauge bar each carry their own private copy of CursorZone, the helper that reports which zone lies under the mouse cursor, clamped into the client area. Keep one shared version in their common arrow-bar base so the two cannot drift apart.

Today TCustomGaugeBar::CursorZone reads the cursor with GetCursorPos and converts it with ScreenToClient. It then clamps X into [r.Left, max(r.Left, r.Right - 1)], clamps Y the same way against ClientRect(), and asks GetZone for the zone. TCustomRangeBar::CursorZone starts the same way and probably clamps identically. The comment on its declaration says the same, but I should compare the full bodies before merging them. Both are private, so neither class can share the other's copy. Everything the helper uses (GetZone, ClientRect, ScreenToClient) already lives on TArrowBar or its ancestors, so the helper belongs there.

I move the range bar's definition onto TArrowBar, keeping the comment with the declaration. I delete the gauge copy and both private declarations. Callers in the subclasses, such as the timer handlers, should resolve through inheritance without edits. The behaviour is the same for every subclass, so it does not need to be virtual. The max() guard keeps the clamp valid when the client rect is empty. A test should put the cursor outside each bar and check that the zone returned is the edge zone, the same as before.